A subscription to an event currently has no way to run cleanup when it ends. A COM event source, for example, needs to call Unadvise exactly once when the subscriber goes away. That can happen through an explicit disconnect, by destroying the handle, or by the source clearing all its subscriptions. Today the cleanup cannot be tied to the subscription, so it either leaks or is done by hand in each place. We want an optional end action that can be given at subscribe time. It should run exactly once whenever the subscription ends, never run while the subscription is still live, and have a test that pins this down.

Right now Connection::disconnect flips slot->connected to false and erases the slot from the list. Event::clear marks every slot disconnected and then empties the list. Neither path can notify anyone. I'll give the slot base an optional callback and a single ended() method that sets connected to false and runs the callback through std::exchange. Running it that way empties the callback as it fires, so a second call, whether from a repeated disconnect or from disconnect after clear, does nothing. I'm not putting the action in a slot destructor, because the Connection keeps a reference to the slot alive after the subscription ends, so the timing would be wrong. In clear I'll move the entries out before calling ended() on each slot, so the callback runs against a list that is already empty. In disconnect I'll erase the slot first and then call ended().

connect gains a defaulted second parameter, so existing callers don't change. The test is a table of cases, each checking the run count and connected(): two disconnects in a row run the action once, moving the handle into a local that is then destroyed runs it once, clear followed by disconnect runs it once, and a subscription that is still live runs it zero times. That last case also shows the action isn't fired at connect time.